The quantization sources include their sibling headers by bare name, such as "ColorHistogram.h", while the rest of the code base includes headers by their path from the source root, such as "utils/image/LargeMemory.h". The quantization includes should use the same rooted form. This keeps header lookup unambiguous and the style consistent.

Right now Quantization.cpp includes its own header and nine sibling headers by bare filename: ColorHistogram, ImagePixels, OctreeLeaves, and the QA_ algorithm headers. That only resolves because the including file sits in the same directory. The project's other includes, like "utils/palette/Palette.h" and "utils/common/ChannelUtil.h", are written relative to the source root. The mixed styles make it unclear where a header comes from. A bare name could also pick up a same-named header elsewhere if include paths change.

I'll prefix every quantization-local include with "utils/quantization/". That keeps the style uniform without touching the include search paths. It has to be done across the whole directory, in the .cpp files and in headers like the dithering and QA_ ones, not only in this file. Otherwise the same inconsistency stays in the siblings. No behaviour changes. The check is that everything still builds and the quantization tests pass.